Every StationRepository in the process shares one in-memory bounds cache, held in a function-local static. This means tests must remember to clear it in SetUp and TearDown, and two repositories, or two containers, can see each other's cached stations. Each repository should own its memory cache, so a fresh instance starts empty while the disk cache still persists. The run's repository should also come from the container's backend client, not the process-wide singleton.

Today memoryBoundsCache() returns a static QHash. readFromMemory, writeToCache and discoverStationsInBounds all reach it through that function, and clearMemoryCache and memoryCacheSize are static. The state therefore outlives any one repository. The provider builds the repository over SupabaseClient::instance(), which ties it to the global client instead of whatever the Ref's container holds. I want the cache to be a plain member, so its lifetime is the repository's. The provider keeps one repository for the run, so the app behaves as before. Because readFromMemory and writeToCache are const and write to the cache, the member has to be mutable. That is fine because the cache doesn't change what the repository returns. The two test helpers become non-static, const for the size.

The provider should use watchSupabaseClientOrNull(ref) from the service providers header. What a null client does at call time still needs a look in client(). Both test fixtures can drop their static clear calls in SetUp and TearDown, since each test gets a new repository, and call clearMemoryCache on the instance to mimic a new run. The tests should still pin down that clearing memory leaves the disk level, so a disk hit gets promoted back into memory.